When the selection moves in the app's lists (the conversation list, the rail's destinations, the theme picker's Light/Dark tabs), a screen reader never hears that the newly highlighted item became the selected one. Today the app only raises a generic state change saying "selected" changed. The platform accessibility bridge apparently does not pass that on as the item's selected state changing. So users hear focus land on a row but are never told it is the list's selected item. Selection changes should reach assistive technology as real selection events, and the screen-reader tests should require that.

Right now the selection code sends a QAccessibleStateChangeEvent with the selected flag set. That happens in setAccessibleSelected for widget-backed items and in AppThemePicker::setMode for the segment tabs. ThreadTableView::selectionChanged just defers to QAbstractItemView, which reports selected cells numbered the way a table numbers them, not per list row. The tests in this file accept the state-change event: they check event.type == StateChanged with changed.selected. A listener like that passes even though a real screen reader, going through the platform bridge, probably never announces the selection. The tests are pinning down the wrong signal.

I'll keep the existing state-change event, since it is harmless and other listeners may rely on it. Next to it I'll raise QAccessibleEvent SelectionAdd or SelectionRemove, which is what the bridge turns into a selected-state change on the item. In setAccessibleSelected I guard this with QAccessible::isActive(), as nearby code does, so no events are built when nobody listens. The theme picker sends SelectionRemove for the tab it leaves and SelectionAdd for the one it enters, each carrying the child index. In the thread table, selectionChanged reports deselected rows before selected ones, keyed by index.row(). That way a move reads as "old row off, new row on" by row rather than by cell. One edge case: a multi-column selection yields one index per column, so the same row can be reported more than once. That is probably tolerable, but it is worth keeping in mind.

The tests should now ask for SelectionAdd instead of the state-change event. That covers the second thread row after moving down, a ListItem in the rail after picking a destination, and the "Light" tab after pressing Right in settings. Each case should also require that the event's reported state is selected. The thread-row test should also check that a SelectionAdd on a ListItem is heard whose name starts with the spoken row text. That ties the selection announcement to the row's full reading.